On the vocabulary reading page, the score line shows a bare "score : " with no number as soon as an item loads. It also keeps showing it after an unscored speech result. To a learner this looks like a missing or broken value. The score line should only appear once a real score exists, and its absence should not make the layout jump.

Right now `loadData` sets `scoreLabel` to the caption "score : " and leaves it visible. `slot_finishedSR` only rewrites the text when `verdict.scored` is true. So between loading and the first scored result, and after any number of unscored results, the learner sees the caption with nothing after it. The fix is to hide the label on load and show it only in the scored branch, next to the text update. Once shown, it stays visible through later unscored results, still holding the last score. Hiding it when unscored would be a separate decision, and I'm not making it. I could instead set the text to empty, but then the label would still be visible and take up space. Hide/show states the intent more clearly.

There is a catch. The label sits in a vertical layout with stretch factors and an expanding spacer. A hidden widget normally gives its space back, so the title and spacer would shift whenever the score appears. To avoid that, I copy the label's size policy, turn on `setRetainSizeWhenHidden`, and set it back in `setupUi`. The reading-scores test has to change too. It should check that the label is hidden right after `loadData`. It should record an empty string for a hidden label. The "unscored twice" row should then expect two empty entries instead of two bare captions. The scored rows still expect "score : 60" and so on.